Every soak group's PaintedTableMatchesState test carries the same dozen lines. Each one skips on an open paint trace, builds the paint-check options with a replay command, sets the current game and group, runs the soak, and checks the result and coverage. Fixes to that sequence have to be made five times. I want one shared body that each group calls. Skips, replay commands, seeds and coverage checks must behave exactly as they do now.

Right now the Group1 test checks ModulePresent and then repeats the same steps as groups 2 to 5: skip if OpenPaintTrace returns a trace, build PaintCheckOptions with 3000 events and a "bin/test_games_groupN --gtest_filter=..." replay string, set CurrentGameId and CurrentGroup, call RunSoak, then ASSERT on r.ok and run ExpectRunCoverage and ExpectPaintCoverage. Only a few things differ between groups: the group number, the game id and name, the seed formula (group 3 adds 3u, the others add 17u), the binary name, and which game description goes to RunSoak. I'll move the shared sequence into the soak paint support code and pass in those differences. Each file keeps its own seed expression. The binary name becomes a parameter, so the replay text stays the same as before. The description is passed as a callable, not a value, so it is built only after the paint-trace skip. It also lets Group2 keep its tulip-or-standard choice inline.

GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper, not from the test. That is fine only because the call is the test's last statement, so it must stay last. Group1's ModulePresent skip stays in the test, ahead of the call. The helper sets GameState::CurrentGameId and CurrentGroup by their qualified names. It is worth checking that these are the same variables the tests used unqualified before. A test should pin the replay string and confirm that an open trace still reports as a skip.